Printed bills come out as a raster image. Today the print path takes the finished receipt PDF, renders its first page to a bitmap at the printer's resolution, and paints that bitmap onto the printer. Text is therefore not vector output, and a printer that fails to open or reports an error is either swallowed or treated like a cancel. Bills should reach the printer as the same vector page the PDF gets, at the PDF's exact page size. A printer that is unavailable or errors must surface as a failure, distinct from the operator cancelling the dialog.

The print function currently takes the PDF bytes and a job name. It loads the bytes into a QPdfDocument through a QBuffer and reads the first page's point size. It then configures a QPrinter with that exact page and shows a QPrintDialog. After the dialog it resets the page size and margins, renders page 0 to a QImage sized from the printer's resolution, and draws that image with a QPainter. It returns the result of painter.end(). The test hook replaces the whole function, so tests only capture the PDF bytes and job name and never exercise the printer setup. Two gaps follow. The output is a bitmap rather than the receipt's vector drawing. An invalid printer, or one whose state ends in error, gives a plain false, which callers cannot tell apart from a cancel.

Instead of rasterising a PDF, I want the caller to hand over a job: a name, the page size in points, and a callable that paints onto the printer. The receipt code can then lay the bill out again and paint it straight onto the QPagedPaintDevice, scaled from its fixed layout resolution to the device's logical DPI. This keeps everything vector. It also drops the QPdfDocument and QBuffer dependencies here. I prefer this to keeping the PDF input and feeding it through some vector PDF-to-painter route, because the receipt layout already exists and can target any paged device.

Error handling splits three ways. A rejected dialog returns false, which means cancel. If the printer is not valid after acceptance, I throw a runtime_error saying the chosen printer is not available. If printerState() is Error after painting, I throw too. Painting failures inside the job callable are expected to throw from the receipt side. After the dialog I set full page, the exact page size and zero margins again, because the dialog may have changed the paper. I call the exactPage helper once before the dialog and once after, so both calls build the page size the same way.

The test seam moves. Instead of swapping out the whole print routine, tests swap only the dialog. They get the real QPrinter and can make it a PDF file printer. Everything after the dialog, including the validity check and the actual painting, then runs for real. The billing tests need updating to set a test dialog that writes to a file and reads the text back. They can point the printer at a folder that does not exist to get a printer that cannot open. Callers of the print function must build a job instead of passing bytes; the billing page still needs a look for that.

Tests should pin down several things. A printer that cannot open must come out as a failure that keeps the invoice, not as a cancel. Text printed through the dialog path must read back as the bill's lines. In the receipt tests, a printer at 300 or 1200 dpi should get the same vector page as the PDF.